If the settings file has one line that Qt cannot parse, every later save reports failure, even when it actually worked. Users then get a bogus "cannot save settings" warning. Saves that land on disk should count as saved, and the file's other keys should survive.

Right now setBool writes the value, calls sync, and returns true only when m_settings->status() is NoError. Anything else falls through to the one-time qWarning about saving. Qt sets FormatError when the file is loaded and has a line it cannot read. That status then sticks for the whole life of the QSettings object, even after a sync that succeeds. So a single stray line makes every save look failed, and the status can no longer tell us whether a write went wrong.

I can't trust the status here, so when it is FormatError I'll open a fresh QSettings on the same fileName in IniFormat. If that copy reports NoError, contains the key, and gives back the value just written, the save really worked. The sync rewrites the file without the bad line, which is probably why the fresh read comes back clean. I then replace m_settings with the fresh object so later saves check against a clean status. If any of those checks fails, I keep the old object and its in-memory value, and warn as before.

A test should seed the file with a valid key plus a garbage line. It should save twice and expect true both times. It should then reopen the file and check both keys, including that the original key was overwritten correctly.